A prepared-report file that is well formed but not really a preview file is not always refused when it is opened. This covers a file of another kind, an empty page list, a damaged page name or an object of an unknown class. Some of these are accepted and only fail later, when a page is rebuilt, and are then drawn empty. Such a file should be refused on opening, with one message in the user's language saying what is wrong, and the pages already shown should stay.

Today the file's structure is only partly checked when it is read. Page item names are parsed ad hoc in RebuildPage and PageSize. Each tests that the name starts with "page" and reads the number from a substring, so a name like "pagf0" or a stray element is caught only when that page is rebuilt. An unknown object class likewise slips through reading and surfaces from Page, and the screen then draws it empty. The loading tests also record that an unknown class does not raise while the file is read. I want the whole structure checked up front in a separate vqrPreviewPagesCheck.cpp. CheckParts runs before anything is read from the parts. CheckPageItems and a recursive CheckObjectItems run once the source pages and dictionary exist. CheckObjectItems is bounded by MaxObjectDepth, which moves into the class.

IsPageElement and the new SourcePageIndex become static members, so the checker and rebuilding share one parser instead of two slightly different substr tricks. SourcePageIndex gives -1 for anything that is not "page" followed by a decimal number. A file that is only a header, one with a different root element, one with empty previewpages, a renamed page element and an unknown class must each give exactly one error box. The unknown class is worded, for example, as "на странице 1 объект неизвестного класса «zz77»." The tests for pages that cannot be rebuilt must now spoil the store's own item, because a file can no longer produce such a page.